When the serving host hands out its in-memory file and a reader asks for that handle's size, the request goes through to the system with a handle it has never seen. The size query should answer the served file itself and report the length of the served part. A reader that sizes before reading then sees the part exactly as it would a whole file on disk.

ServingHost answers kServedFile itself in KindOf and Close. Every other handle-taking call goes to ReadingHostWrapper. SizeOf is not overridden, so a size query on kServedFile is passed to the system with a handle that means nothing there. It probably fails or returns garbage. A reader that sizes a file before reading it would then mishandle the served part, even though FindFile already reports part.size().

I'll override SizeOf the same way KindOf is done. When the handle is kServedFile, I set size to served_.size() and return true. Any other handle still goes to the wrapper. I'll also make the header comment state the rule, that no served handle ever reaches the system. That way the next call added to the wrapper gets checked against it. Other handle-taking calls may still need a look for the same gap. In the test, I'll open kLaunch through the serving host, check that SizeOf succeeds and equals part.size(), then close the handle.